When a flag that takes no value gets one, such as `--json=yes`, the program reports a confusing "unknown option" error instead of saying what went wrong. It should exit with status 2 and say "--json takes no value". Unknown short options like `-q` must still be named correctly.

In the `default` branch of `ParseArguments`, the error is built from `optopt` whenever it is non-zero, as "-" plus that character. Otherwise it uses the raw argument up to any '='. When getopt_long rejects a value given to a no-argument long option, it probably sets `optopt` to that option's `val`. So `--json=yes` is reported as an unknown short option, possibly an unprintable one, when it is really a known option misused. I first look at the argument itself, `args[optind - 1]`. If it starts with "--" and `optopt` is set, I throw "<name> takes no value", with the name cut at '='. For anything else starting with "--", for an `optopt` of 0, and for one above 127, I keep the cut argument. Otherwise I keep "-" plus the character. That way a bundled short flag such as `-xq` still names only the bad letter, not the whole word.

The table in `OfflineHostTest` needs two new rows. The first is `--json=yes` with exit 2 and "--json takes no value". The second is `-q` with exit 2 and "unknown option -q". The second row guards against the reworked branch breaking the short-option case.